Every confirmation dialog builds its own right-aligned "confirm / Annuler" button row by hand, and the copies have drifted apart: some keep Annuler from becoming the Enter target and some, like the category-selection dialog, do not. The category dialog's row ("Ajouter les articles" / "Annuler") should behave like the others, with Enter confirming and the existing button names kept for tests and lookups.

Right now TFicheSelectionCategories creates a QHBoxLayout, adds a stretch, then creates BoutonAjouter and BoutonAnnuler with their object names, marks BoutonAjouter as default, and adds the row to the main layout. Unlike TFicheDetailFamille or TFicheSaisieBanque, it never calls setAutoDefault(false) on Annuler. No comment in this dialog explains that difference. Since the same row appears in the password, family, bank and company-settings dialogs, I am moving it into a shared CreerBoutonsConfirmation in common/ui/BoutonsConfirmation.h. It returns the two buttons and the row layout, and it takes a ToucheEntree mode so the Enter behaviour is stated at the call site. I prefer this to a QDialogButtonBox because callers keep direct pointers, custom labels and stable object names. It also lets TFicheParamEntreprise put its Avancé button at the front of the row.

This dialog must keep the object name "BoutonAjouter", so I pass it as the optional argument; the default name is probably "BoutonValider". The existing connects to confirmer and reject stay unchanged. The header include is the only other edit in this file. A test should find both buttons by name, check that Ajouter is the default button and that Enter triggers confirmer, and check that Annuler rejects. I still need to check whether the helper makes Annuler non-auto-default here, which would be a small behaviour change.